The timestamp response reader decodes PKIFailureInfo bit strings and object identifiers with its own hand-written code, which duplicates the ASN.1 library and can disagree with it. It should rely on the library's decoding so that both stay consistent. The failure-text test should then exercise the same decoding path.

The test file checks `failure_text` by feeding it `failure_bits(c.contents)`, a helper in the timestamp header that turns raw BIT STRING contents into bit-numbered flags. The response reader uses that helper too, next to an unused-bits shift for `failure_information` and its own arc loop for object identifiers. Since the library's `bit_string` already numbers bits the same way, I'd rather build the value from the library than keep `failure_bits` alive just for the test. The reader will call the library through a small wrapper that turns its `decoding_error` into `invalid_data`.

In the test I decode each row's contents with `decode_contents_from_memory<bit_string>` under identifier 0x03 and pass `named_bits()` to `failure_text`. The expectations stay as they are. One case is the 0x00 row, which still gives "Unknown error". Another is the two-bit row 0x00 0xA0, which still names the lower bit, "Bad algorithm". The test also needs the `bit_string` and type-system headers.